The case table in the TermRefTest test for answers with several alternatives has one entry wrapped over two lines, and its trailing comments are misaligned. It should be reformatted to match the project's formatter output so formatting checks pass and later edits produce clean, readable changes.

In the `cases` array of the TermRefTest test about answers with several alternatives, the "y=1,x^2=4" entry is split so its expected string "y = 1,x = -2 or y = 1,x = 2 or y = 1,x = 0" sits on a continuation line. The trailing comments "// one alternative" and "// the part is the whole" do not line up. The column limit probably allows that entry on one line, so the wrap looks like a leftover. I plan to join it into a single line and pad the comment after the "y+x^2=4" entry so it aligns with the comment on the "x^2=4" entry, the way the project's formatter would.

This is whitespace only. The inputs, offsets such as 5 and 9, the expected Or[...] terms and the rendered strings all stay byte-for-byte the same, so the test checks the same behaviour. The main risk is altering a literal while rejoining the line, so I will compare the strings carefully. No other file needs to change for this.